Several test files each keep their own copies of small file helpers: reading a file, writing a file, and sometimes listing a folder's entries. The copies have already drifted, for example in whether a write checks the byte count. Tests should share one set of these helpers so they behave the same everywhere.

This test file, which exercises the report page writers (PDF, printer), defines readFile and writeFile in its anonymous namespace. readFile returns an empty QByteArray when the open fails. writeFile opens with WriteOnly, uses ASSERT_TRUE on the open and ignores what write returns. The zip runner and backup tests have their own versions that add Truncate and ASSERT_EQ the written size. That means the same helper name means slightly different things in different tests. I'll delete the local copies, include "support/files.h", and bring in fixture::readFile and fixture::writeFile with using-declarations. That way the call sites stay the same and don't need a fixture:: prefix.

The other test files get the same treatment. The backup helper header is reduced to its own fixtures and includes the shared header. One thing to check: the shared writeFile is probably a void function that uses gtest ASSERTs, like the old copies. I should confirm that every caller here is in a void context and that failures still surface. For this file, the report tests should still build and pass.